Every call the accounting classifies still goes to the database for the IP-call, domestic and mobile prefix tables and for the area codes. These are small reference tables that do not change while the console runs. The lookups should be answered from data read once. The results have to stay the same as before. There must also be a way to pick up a newly loaded reference data set.

Right now MatchPrefixes builds one statement from the candidate CTE. It checks t_ipprefix, t_internalprefix and t_mobileprefix against the number's candidate prefixes. FindArea runs a second statement that joins the candidates to t_areacode with limit 1. Both run on every classification, which means repeated query round trips against tables that are read-only during a session. My plan is to read the three prefix tables into hash sets and t_areacode into a map, once, on first use. Each lookup then walks PrefixPatterns(number) longest first against those containers. For area codes, several rows can share one pattern. I read them ordered by rowid and use emplace so the first row wins. That matches what the indexed "limit 1" should have returned. If any read fails, the cache stays unloaded and the lookup finds nothing, and the next call tries again. A public ReloadReferenceData lets a caller reset the cache after a new data set is loaded.

The index-only test then needs adjusting. The first call now reads the small tables whole, which counts as full-scan steps. So the test makes one warm-up ClassifyNumber call and then resets each statement's FULLSCAN_STEP counter. Only after that does it check that the remaining statements use indexes. Fewer statements are prepared now, so the lower bound on their count drops from 6 to 2. The comment should also explain the one-time reads.